The sound catalogue loader gives up silently when the catalogue cannot be read, which leaves no hint of what went wrong. It also reads the file its own way instead of the way the other XML files in the program are read. When loading fails, the reason should show up in debug output, and the catalogue should be found and read like those other XML files.

Right now BassSndManager::LoadSndResource reads m_catalogueFile through SoundFile::Read into a vector of chars. If that vector is empty it returns without a word. Otherwise it copies the bytes into a std::string and parses them as UTF-8. An empty result covers two cases, a missing file and an unreadable one, and nobody learns which. The path is also used exactly as given, with no PathLookup::Resolve like elsewhere. Other loaders such as TableLayoutFile, CL_DomElement::load_file and CMatchInfo are moving to platform::XmlFile::Read. That call returns an optional string and fills in an error message, so I use it here too and write the error through platform::DebugOutput when it fails.

The parse itself stays the same: UTF-8 encoding and the check for the sndresource root. A document that parses badly still returns silently, and I leave that as it is. SoundFile.h may no longer be needed here, but that needs a look. A test should check that a missing catalogue produces the error text in debug output, and that a valid one still loads through the resolved path.